When a kit file is moved into a directory while another process is listing that directory, the listing can miss the file. The file is neither at its old name nor seen at its new one. Readers that list kit files need to be able to hold off moves into a directory for the short time a listing takes, and the moves need to respect that hold. Without it, a listing can silently leave out a file that exists.

Right now the only directory locking in this file is `lock_directory_of`. It opens the parent of a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, falling back to "." when the dirname is empty. It then takes an exclusive lock through `lock_bounded` for the no-replace rename fallback. That helper is private and always exclusive. Listing and moving need something else: a lock on a directory named directly, shared or exclusive as the caller chooses, and waited for a caller-given time. When that time runs out the caller should go on unlocked rather than treat it as a fault. So I am adding a public `lock_directory(dir, operation, wait)` that uses `try_lock_for`. It hands back the open descriptor only when the outcome is `LockOutcome::locked`; otherwise it returns an empty `OwnedFd`.

The directory opening moves into a shared `open_directory`, so both lockers treat an empty name and an unopenable directory the same way: an empty name opens ".", and an unopenable directory gives an empty owner and no lock. `move_file` will probably take this lock shared on the target's directory around its renames. The listing side will take it exclusively, out of its own wait budget. The header needs the new declaration, and callers need `<chrono>`. A test should pin down three cases. A move waits while another descriptor holds the directory exclusively. When the wait expires, the move proceeds without the lock. An unopenable directory also gives an empty owner rather than an error.